The plume field can only be built for the single built-in direction, toward the lower right. Users need to give a field a wind of one or more directions, each with its share, and have every pass honour it, whether the pass runs by direct sums or by transforms. They also need to switch an existing field to a new wind without paying again for the heights' transforms, since those do not depend on the wind. A field built without a wind should behave as it does today.

Today PlumeField carries no wind. MakePlumeField takes only heights, costs and threads, and PassStates takes only the size and count. The automatic splat builds one reachable kernel and sums toward kTowardLowerRight. Its cost model counts one kernel's reachable cells and two transforms per pass. I want the field to hold a Wind that defaults to 135°, so every existing caller keeps the old behaviour. I'll pass it as a defaulted parameter to MakePlumeField and PassStates instead of adding overloads.

Changing the wind has to reset the accumulator. Its contents were summed for the old directions, and the passes have to restart from the first. The spectra of the heights stay valid, so I'll add a small inline helper that swaps the wind and zeroes the accumulator cells with std::fill, keeping the spectra. That needs <algorithm> in the header. Rebuilding the field instead would throw away the costly transforms.

Elsewhere the cost model needs the wind. A wind off the diagonals needs a second forward kernel transform and twice the filled cells. The direct path loops over the directions, scaling each kernel by its share. The reachable span becomes the union of the directions' spans, so the early-stop test in PassStates and SplatFieldAuto has to use it. Tests should check three things. With the default wind, results match the old ones. A turned field gives the same accumulator as a fresh field built with that wind. The direct and transform paths agree for a wind off the diagonals.